Today each view's capture bookkeeping and the dirty regions its page reports sit inside the shared view record. They are reached under the registry lock, and the web layer owns the dirty state. The capture service should own both itself, so that copying, analysis and calls out run with no registry lock held. The capture tests need to follow the new ownership.

The capture copy-plan tests still name the old owners of their fixtures: host::ViewCaptureState and web::DirtyState. That covers the PlanCase setup pointer, the Reported helper and the local variables in the full/partial/skip case table and the two-frame dirty-lifetime test. The header now declares PlanCopy and CommitCopy over ViewCaptureState and DirtyState in the capture namespace. It pulls in capture/view_capture_state.h and capture/dirty_reports.h. The web side no longer defines DirtyState or DirtyRect; it turns control messages into capture::DirtyReport and applies them to capture::DirtyState. So these tests no longer compile as written. Since they presumably sit in vyo::capture, the unqualified names resolve directly.

I'm only retyping, not changing behaviour. The same fields are still set: last_full_tick, dirty_info_available, force_full, has_rect and dirty_rect. The PlanCopy call with now 1000 and a 100 by 50 frame stays as it is. So the existing expectations should still pin the full/partial/skip decision and the rule that a reported region is copied by the next two frames even across a full copy. It still needs a check that the capture-owned DirtyState keeps the same member names and that DirtyRect still takes the four-value brace initializer. The lock-violation check in the application harness covers the threading side separately.